The prompt interface can only ask yes/no questions and show information, warning or error boxes. Some flows need a three-way Yes/No/Cancel question that defaults to Cancel, and a plain message box with no icon. They should go through the same scriptable interface so tests can drive and check them.

Today Prompts offers Information, Warning, Error, a yes/no question with a chosen default, a dialog runner and a menu runner. A bool from AskYesNo cannot carry a third outcome, so a "save changes? Yes/No/Cancel" style question does not fit it. I add an Answer enum class with Yes, No and Cancel and a pure virtual AskYesNoCancel. I do not add a default-button argument, because Cancel is always the default: pressing Escape or Enter should lose nothing. I also add Message, a box with no icon and only OK. BoxPrompts implements both with QMessageBox, and any result other than Yes or No, such as the box being closed, maps to Cancel.

Every Prompts subclass must now implement both methods, so the scripted test prompts need them too. There a Message is recorded as kind "Message". The question is recorded as "Question" with "Cancel" as its default button and takes its answer from a separate queue of three-way answers. If nothing is scripted, the question is cancelled and noted as unscripted. Tests should pin down the recorded kind, text and default, and the Cancel fallback when no answer is scripted.